When Calculate puts a result into the result field (编辑框4), a screen reader user hears nothing, or only the field's caption, and has to move to the field to find out the answer. The field's accessible name is fixed to its caption, so a reader that speaks a changed field by its name never says the result. The wanted behaviour: the result field is named after its caption followed by the text it currently holds, kept current after every write. The result is then spoken where it appears. Other fields keep their plain caption as name.

Today `AnswerGetObject` handles only `OBJID_CLIENT` requests. It makes sure COM is ready, wraps the standard client object from `CreateStdAccessibleObject` in a `NamedAccessible`, and hands it out through `LresultFromObject`. The wrapper's `get_accName` returns the stored `name_` for `CHILDID_SELF` and passes every other child to the standard object. So every field's name is its caption, fixed when the object is made. For the result field that is the trouble. When it is announced as changed, the reader speaks its name, and the name does not contain the result.

I want the wrapper to be able to append the window's current text to the name, and only when asked. So `NamedAccessible` gets the `HWND` and a `with_text` flag. `get_accName` builds the string at call time, not at construction. A screen reader may keep the object across many writes, and a name cached when the object was made would go stale after the next Calculate. Reading `GetWindowTextLengthW`/`GetWindowTextW` on each call keeps it current. The helper `NameWithText` returns the bare name when the length is zero or negative, or when the copy yields nothing. An empty result field is then named exactly as before, with no trailing space. The buffer is sized `length + 1` for the terminator, and I trim it to what was actually copied, because the text can be shorter than the reported length. The join is caption, one space, then the text.

The other files add a live-region path for the result field. `Field::OnMessage` asks `AnswerLiveRegionRequest` first and falls back to `AnswerGetObject`, passing whether the control is a live region as `with_text`. `MainWindow::WriteContent` announces the change after a non-empty write, and the live-region entry is forgotten on `WM_NCDESTROY`. That code probably needs the same named client object, so I split object creation out into `NewNamedClientObject`, which returns `nullptr` on failure. I also take `NameWithText` and `ComReady` out of the anonymous namespace by closing it right after the class. Their declarations in the header, and whether the live-region code really uses them, still need a look. Creating the object in one place avoids a second copy of the `CreateStdAccessibleObject` call.

`AnswerGetObject` gains a parameter, so every caller has to be updated. `Field` is one, and any other caller still needs checking. Fields that are not live regions pass false and keep the caption-only name. Reference handling stays as it is: the new object starts at one reference, `LresultFromObject` takes its own, and we release ours.

The test should pin down that after a `WM_SETTEXT` of the result, the name of 编辑框4 equals its caption label's text, a space, and "0.8571428571429". It should also check that the value still follows the text. Buttons and labels should keep the standard objects' answers.